The support-message builder in the diagnostics layer reaches straight into the connection settings and the company record to fill in the computer, office name, tax number, city, state, system and module. That ties the message window to layers above it. The program should supply those facts instead, and without a supplier they should simply stay empty. The message's own number, text, comment and the empty user line must not be overwritten.

Today DadosMensagemSuporte reads TInfoConexao and TInfoEmpresa singletons directly. It copies IdentificacaoEstacao, NomeSistema and NomeModulo from the connection, and Nome, CNPJ, CIDADE and ESTADO from the company. This means the diagnostics code includes data and mapping headers it shouldn't depend on. My plan is a settable function source, a std::function taking the data struct by reference and kept in a function-local static. DadosMensagemSuporte calls it first, if one is set, and then assigns the message's own parts: the number, the text, the cleared UsuarioLogado and the comment. Ordering it that way guarantees a source can't clobber those, even by mistake.

Passing the facts as parameters would push the lookup onto every caller. A global install mirrors how InstalaJanelaMensagens already works in main. So main and the test fixture that sets up TInfoEmpresa need to call an installer, InstalaDadosSuporte, which probably lives in a support unit that can see both records. The fixture's TearDown should reset the source to nullptr so later tests start clean. The new test should check two things. First, with no source, the number, text and comment come through while the office name and computer are empty. Second, a source that writes office facts and also tries to set the number, the comment and the user only gets its office facts through. The test resets the source before asserting.